The simulated mapping and localization peers used in the tests record a call in Calls() when the request arrives, before the configured reply delay has passed. With a delay set and several services answering side by side, the list then follows arrival order and already shows calls that have not been answered yet. Tests that reason about when a peer actually replied, for example around late replies, cannot rely on it. Calls() should list each call once its reply is ready, in reply order, with the trajectory-state replies still filled in as before.

Today each service callback in Serve takes the lock and pushes service_name plus describe(*request) onto calls_. It then copies delay_, unlocks, sleeps, and relocks. Last, it fills the reply through an overloaded Report helper. The int/long overload pair, with a decltype on response.trajectory_states, picks the overload that copies ids_ and states_ into the response for the GetTrajectoryStates replies. Every other reply gets the empty fallback. Because the entry goes in before the sleep, calls_ is in arrival order, and a call still sleeping already counts. The header comment even says "in order of arrival". What the tests need is the order of the replies.

The simplest fix is to record the entry after the sleep, under the relocked mutex, where the reply is completed. Once I move it there, the describing and the filling happen at the same moment for the same call. That lets one callable do both. I plan to give describe the request and the reply. It completes the reply and returns the text that follows the name. This also retires the overload-ranking trick, which only existed to tell apart responses with and without trajectory_states. In the constructor, a report lambda capturing this copies ids_ and states_ into response.trajectory_states and returns an empty string. Both GetTrajectoryStates services use it. kById, the start lambda and the write-state lambda take the response and ignore it. The report lambda reads ids_ and states_ while the lock is held, as Report did before. I keep the delay copied under the lock and the sleep outside it, so concurrent calls on the reentrant group still overlap.

Edge cases follow from the new order. A call that is still inside its delay is not listed yet. A reply that arrives after the client has stopped waiting is still listed once its delay ends. So a test checking Calls() right after a timed-out request should expect the entry to appear only later. With two calls held side by side, the entry for whichever finishes first comes first. Anything that called Calls() and relied on arrival order probably still needs a look, though with no delay the two orders should usually agree.

The header comment for Calls() has to say reply order. The comment on Serve should describe the new role of describe and drop the mention of `node`. Tests should pin down a few things. With a delay set, Calls() stays without the entry until the reply is back. Entries follow reply order when calls overlap. GetTrajectoryStates replies still carry the configured trajectory ids and states, and the entry text for those services is just the name.